Every register screen built on the template repeats the same dataset wiring: it makes its own data source, sets up the grid, binds code, date and status, opens the dataset at creation, appends on "Novo", edits, cancels and hooks up "Excluir" by hand. That copy-paste drifts between screens. Restoring a minimised screen also resets it to the search tab and resets the buttons, throwing away work in progress. Tab order across the register fields is not defined. I want the shared dataset behaviour to live in the template once, with screens overriding only what differs, and a restored window to keep its state.

Today Tfrmtelabase only drives the page control and the "Novo"/"Salvar" buttons; it deliberately touches no dataset. Each derived screen, such as Tfrmcadcliente and Tfrmcadusuario, builds its own DataSource, calls DBGrid1->setColumns and setDataSource, then bindTemplateFields. It connects btexcluir itself, writes a FormCreate that opens its query, and overrides btnovoClick and bteditarClick just to call IniciarRegistro or edit(). addFieldEdit and addFieldComboBox take the source as a parameter, and fieldHeight is declared separately in this file and in the screens. The template already holds m_registro, so it is halfway to owning the dataset. The shared handlers are copied into each screen only because the binding happens outside the template.

I will replace bindTemplateFields with one call, bindDataset. It takes the source name, the dataset, the key field and the grid columns. It creates the DataSource, wires the grid and the three template fields, and connects "Excluir". The default handlers then act on the data when registro() is non-null. FormCreate opens the dataset if it is closed. btnovoClick calls IniciarRegistro, bteditarClick calls edit(), btcancelarClick cancels after VoltarParaPesquisa, and the new btexcluirClick calls remove(). registro() has to return nullptr while unbound, so an unbound template still touches nothing. The field helpers read m_registro, which means a screen must call bindDataset before it adds fields. Derived constructors still have to run FormCreate last, once their controls are bound. The override rule in the header stays the same: call the template's version first for show, new, edit and cancel, and last for save.

Deletion stays as the screens had it: no question and no message, and the tab and buttons are left alone. I will keep that and say so in a comment rather than add a confirmation nobody asked for. btpesquisar has never been connected, so I will give it an empty virtual btpesquisarClick that a filtering screen can override. hideFilterBarControls gets the same treatment. It becomes configureFilterBar, which takes a small setup struct: status items, a description caption, visibility of the two groups, and an optional new left position for the status and dates group. The whole group shifts together so its spacing holds.

The show problem comes from showEvent calling FormShow unconditionally. A restore from minimised delivers a spontaneous show, and FormShow sends the screen back to the search tab. I will check event->spontaneous() so that only the program's own show restarts the screen. Key preview currently installs this dialog as an event filter on qApp and filters by window() == this. That means every dialog inspects every event in the application. I will move it to the shared KeyPreview helper, keep FormKeyPress as the override point, and let the helper's Escape handling close the window. The static showModal goes too; the header will point callers at ModalDialog::showAndDestroy, and any remaining call sites still need a look.

Tab order gets a setRegisterTabOrder that chains the code, date and status fields, then the screen's own controls, then the footer buttons. The base constructor calls it with an empty list, and screens call it again with their fields. fieldHeight becomes a protected class constant so the screens stop redeclaring it.

Tests should pin down several things. A spontaneous show must not run FormShow, while a programmatic show must. On a bound screen, "Novo" appends a row, "Editar" puts the dataset in edit state, "Cancelar" cancels and returns to the search tab, and "Excluir" removes the current row without a prompt. An unbound template must leave every dataset alone. FormCreate must leave an already open dataset's row and state untouched. Escape must close the window. The tab chain must follow the declared order.